Adding a comment to a node that already has one copies the whole existing comment each time. A node that collects many comments therefore takes time growing with the square of their number, which is slow on large annotated games. Appending should cost only the added text.

Right now SetComment builds a combined string, the existing comment plus "\r\n\r\n" plus the new text. It scans all of it for non-blank characters, then calls StoreComment, which replaces the stored text. Every append copies everything stored before, so the work grows quadratically with the number of comments on a node. I want NodeStore to extend the comment string in the map in place. The new method takes the kind, a separator and the text. Its try_emplace either creates an empty entry or finds the existing one. It adds the separator only when an entry existed, then adds the text and sets the before or after flag.

Empty text returns early, so no empty entry is ever made. The caller trims trailing blanks first, so trimmed text is empty exactly when it has no ink. A stored comment always has ink, so only the new text needs checking. Tests should check three cases: appending to an existing comment gives old + separator + new; appending to a node with none stores the text alone and sets the flag; appending empty text leaves the comment and flag unchanged.